The PCX writer has no way for a caller to choose whether pages are saved run-length encoded or as plain rows, and the same goes for DCX pages. Users need a per-version save parameter for this, defaulting to RLE, alongside the existing BMP, PNG and TIFF compression options.

IOParams already carries per-format save choices: BMP_Compression using BmpCompression with Uncompressed and RLE, a zlib level for PNG, and TiffCompression for TIFF. PCX and DCX now sit in the codec table with readPcx/writePcx and readDcx/writeDcx, but nothing tells those writers how to encode rows. I am adding a PcxCompression enum with the same two values and numbering as BmpCompression, plus a PCX_Compression field defaulting to RLE, since run-length encoding is the normal PCX encoding. I keep it separate rather than reusing BmpCompression. Sharing the BMP type would tie two unrelated formats to one field, and a BMP setting would silently change PCX output.

Next, writePcx and writeDcx probably need to read this field and set the header's encoding byte to match. The PCX readers should probably also record what they found, as the struct comment says load results go here. Tests should round-trip a PCX image and a multi-page DCX under both settings, expect identical pixels, and confirm that the default output is RLE-encoded.